Closing a changed document has two gaps. If another program that takes no lock replaces the document file while we save (as an editor or `sed -i` does), its change can be silently overwritten. We want to detect the change, leave the file with their text and move our text to the backup. Second, a document loaded from memory cannot be saved to a path where no file exists yet. It should create the file with the permissions new files normally get, and it should report a missing path rather than write nothing silently. Both need tests.

Today `fill_backup` always calls `QUIL_CopyFileAccess(target, file)` and turns a failure into `INI_SAVE_FAILED`. A document that has no file on disk, such as one from `QUIL_Ini_LoadMemory`, has nothing to copy access from, so saving it to a fresh path probably fails. `write_backup` also probes the backup name by opening it for reading before creating it with "wx". That probe opens whatever sits there, a FIFO included, and maps any create failure to `INI_SAVE_FAILED`.

In the save code I want the caller to say whether the save replaces an existing document file or creates a new one. For a new file I skip the access copy and open the backup with a mode that gives it ordinary new-file permissions. I will also drop the read probe and rely on exclusive creation alone, so that `EEXIST` means a taken name and returns `INI_BACKUP_FAILED`. That is why the link test now expects `INI_BACKUP_FAILED`. The obvious alternative, creating an empty target first so there is something to copy access from, would leave a stray file behind on failure and race with other writers, so I avoid it.

For the replace race, the save has three instants that matter:
- **Before the exchange, where names can be exchanged.** The exchange itself closes the window: the swapped-out file can be compared and the change reported as `INI_CHANGED_ON_DISK`.
- **Before the identity check, where names cannot be exchanged.** The fallback's check catches the replacement and reports `INI_CHANGED_ON_DISK` too.
- **Between that check and the rename.** Nothing in the rename path can see the replacement, so today the save returns `QUIL_SUCCESS` and their text is lost.

The test pins exactly that today, so any later change to that window shows up. I force the rename path by failing the first exchange with `QUIL_Adapter_FailNth`. I inject the replacement with `QUIL_Adapter_BeforeCall`, using a callback that replaces the file with an equal one and then writes their text into it, so the file is a new file and its content differs too. In every row the test checks:
- The status code.
- Which text the document path holds.
- If a backup name was handed out, that it holds our whole text; then the test removes it and frees it with `QUIL_MemFreeD`.
- That exactly one file is left in the directory, so no temporary is orphaned.

The memory-document test closes once with a null path, expecting `INI_NO_LINES`, and once with a real path, expecting `QUIL_SUCCESS`. It then checks the content and that only one file exists. On POSIX it reads the umask by setting it and restoring it, and compares the file's permissions against 0666 masked by it. That needs `<sys/stat.h>`.

Elsewhere, the fault sweep needs a flag per row that disables the exchange, so that rename and identity failures are exercised on the fallback path. It also needs a row for the writability check. The close tests should cover FIFOs and directories at the document name, a FIFO at the backup name, and a read-only or foreign-owned file, run in a child process as another user when running as root.